The libav-based GSM 6.10 decode path is no longer wanted. This wrapper prefers the libgsm_ms decoder and falls back to libav's own GSM_MS decoder. GSM 6.10 audio should be decoded another way, and the libav wrapper for it should go away.

Right now libav_decode_gsm610 looks up the "libgsm_ms" decoder by name. If that fails it falls back to AV_CODEC_ID_GSM_MS, then hands everything to decode_blocks. The comment says libav's own decoder flips the sign of a full-scale peak on overloaded frames. So when libgsm isn't built into the libav install, the output quietly diverges from the reference. GSM decoding depends on how libav was configured, and that is fragile. I'm dropping this entry point and letting GSM 6.10 be handled outside libav, probably by a dedicated decoder that matches libgsm.

Removing it means every caller and its declaration, probably in a header, have to move to the new path. That still needs a look. decode_blocks and the other libav wrappers like libav_decode_truespeech stay as they are. A test should decode an overloaded GSM 6.10 frame with a full-scale peak and check the sign matches the libgsm output. It should also check ordinary frames decode the same as before.